Two engine test files each keep an identical private helper that builds a BirthData record field by field from a date, a clock time, a zone and a longitude. The copies can drift apart. The tests should share a single builder so every test constructs a birth the same way.

Two test files each define their own `birth` function. Both have it in an anonymous namespace; the StarPeriod tests have it next to their constants. Both copies take day, month, year, hour, minute, zone hours and minutes, longitude degrees and minutes, an east flag and an optional daylight-saving flag. Both cast each int into the record's `std::int16_t` fields. The bodies are the same, so this is plain duplication. Any fix to one copy would have to be made again in the other.

The shared sample-births support header already exists, and its stated purpose is building records field by field for tests. So I am moving the helper there as an `inline` function. Inline is needed because the header is included from several test translation units. I keep the signature and the `dst = false` default exactly as they are, so existing call sites compile unchanged. The StarPeriod test then needs to include the support header, and both local copies go away. A test for this would only confirm that call sites still build.